Several listing tests each carry their own copy of the same helper that collects a page's non-empty detail texts into lines, ordered top to bottom and left to right. They should share one reader, so that all listing tests read detail lines the same way and any fix lands everywhere at once.

In the basic-values listing test, detailLines(page) walks the page's texts. It keeps every non-empty text whose box top is at or below ListingFrame::detailTop and groups them by top and then by left, using nested QMaps. The result is one QStringList per line. The organisation listing test holds the same body word for word. The concept listing test has a variant that walks every page of the document and appends each page's lines in turn. Three copies invite drift.

I'll move the logic into a shared header that the tests include. The header gets one reader that takes the document and a page, plus a form that takes only the document and covers every page. Each fixture then keeps a one-line detailLines that forwards to the shared reader. I keep the wrappers instead of renaming the calls, so the existing tests stay untouched. The shared version must keep the exact behaviour: the greater-or-equal test against detailTop, empty texts skipped, and a later text at the same top and left replacing an earlier one. The existing assertions on lines, including those that pin a basic heading its values again after a page break, should pass unchanged.